Asking whether each of many IDs is in an ID set costs one full search per ID. For example, when several pairs are added to a project's map at once, every key is looked up on its own, even though the keys arrive in ascending order and could be matched against the set in one forward pass. I want a batch membership query that is fast for an ascending batch, whatever the set's size, and still correct for any order. The randomized set test should also cover unsorted editing followed by a sort.

Today `findByID` is logarithmic on a sorted `CIDBaseArray` and linear over the owned segment of an unsorted one. `CZentrixProject::addMultipleToMap` loops over the keys it has pulled from a `std::map` and calls `internal.findByID` for each one. That ignores what it already knows: map keys ascend. Each search starts again from the full range, so a large batch against a large set pays one separate search per key.

I plan to add `forEachHeld`. It takes a span of IDs and calls `held(i)` for each position whose ID the set holds. On a sorted set it keeps one cursor in the owned segment and one in the shared segment. Each cursor moves forward with a new `zx::gallopForward`, which probes at doubling distances from the last place and then halves. Its cost therefore grows with how far the answer lies, not with the size of the array. If an ID is lower than the one before it, both cursors reset to zero, so a shuffled batch still gets the right answer, only more slowly. An unsorted set simply falls back to `findByID` for each ID. I considered merging the whole set against the batch, but that costs the set's full size even for a batch of three. Binary searching each key from its last cursor position would help less than galloping when keys lie close together.

Edge cases: a repeated ID in the batch is not lower than its predecessor, so there is no restart. Because `below` is strict, the gallop stays at the same place and finds the ID again. An ID found in the owned segment skips the shared probe, which leaves the shared cursor behind. That cursor is only ever behind, never ahead, so later gallops are still correct.

Alongside this, I will make `sort()` cheaper after `addNoSort`. Each segment gets an `ascendingPrefix` that records how many leading IDs are known to ascend. `addNoSort` sets it on the first switch to unsorted. `InsertAt` lowers it to the insert position, and `RemoveAt` must adjust it too. That bookkeeping is exactly what the test has to stress.

In the random test I add an eighth operation. It calls `addNoSort`, which may append an ID the set already holds. Then it makes up to three mixed edits: `InsertAt` at a random position, `RemoveAt`, or `removeByID`. It stops early if the set becomes empty, since picking a position in an empty set is not possible. After `RemoveAt`, the model drops the number only if `findByID` no longer finds it, because a duplicate may remain. The pool number probably sits in byte 15 of the GUID from `idOf`. Before calling `sort()`, it checks membership on the unsorted set, which exercises the fallback path.

After every step I also query every pool number through a helper, `heldOf`, once in ascending order and once shuffled. Both results must equal the model. That pins down both the galloping path and the restart on descent.